When a caller needs only the "dynamic" item list of a report's description, the session can only give it the full getDynamicDesc rendering. That rendering also builds the debug list, which the caller throws away. The session should offer a way to ask for the items alone. It must return the same items and the same outcome. A registered translator that can skip the rest should be allowed to.

Today the session interface offers getDynamicDesc and rendersNoItems. rendersNoItems lets an items-only reader skip a translator entirely when nothing would show. When items do show, the only path is getDynamicDesc, which renders everything, debug list included. I want a sibling on SessionInterface with the same signature as getDynamicDesc, meaning "items alone". It must return the same dynamic list and the same success or error. That way a translator with no cheaper path can just fall back to its ordinary getDynamicDesc.

In Session I'll move the current getDynamicDesc body into a private dynamicDescription that takes an itemsAlone flag. Both public calls forward to it, so status checks, report defaulting and the "doesn't support getDynamicDesc" error stay shared. Only at the final dispatch, when itemsAlone is set, do I look up the XlatorRegistration by name and let it choose its own items function or the translator's getDynamicDesc. I'm relying on a registered name's translator always being the one that registration created, which probably deserves a check. FakeSession in the tests needs an override that counts calls. The tests should pin down that items-only requests arrive as such and only they, while the debug section still uses the full call.